The page check is meant to read faces the template has never seen. Today it only guards against training or calibrating on the exact same face file, so a different face from the same maker can still slip into training and make the check look better than it is. A fourth checked face is also wanted. The check should keep every face from the same maker out of training and calibration.

The DefaultBuildOptions test now loops over HeldOutFonts(). For each held-out face it rejects any training font that has both the same file and the same family. It also rejects a calibration face (heldOutFont) with the same file. It expects exactly three held-out faces. That stops exact reuse, but not a sibling design: Debian keeps a maker's faces together, in folders such as "arphic" and "arphic-gbsn00lp". A face from the maker of a checked face could train the template, and the check would then not be measuring unseen designs.

I will take the maker from the face file's parent folder, up to the first hyphen. No hyphen gives the whole name. Then I compare makers for every training font and for the calibration face. Using the folder follows how the faces are laid out and needs no list of makers kept by hand. The cost is that folders from different makers that share a prefix would count as the same maker, which errs toward being strict. The expected count goes to four to match the added held-out face. The held-out list and the default training set probably need a look, so that the new face's maker, and each checked face's siblings, are absent from training and calibration.